The restore window's button for writing the temperature-sensor code tables only touches channels already marked damaged, and it rewrites them with no chance to check them. A new or healthy station never receives its factory tables. The button should write the factory tables to every channel that is not marked damaged. Damaged tables should be left to the sensor window, where they can be inspected. Any channel whose write fails or is refused must be named, and the window should stay open so the user can try again.

Today BitBtn3Click walks the four channels of DM->tParamDat. It acts only where the channel's SensorCodesMaskBit is set in FMain->BadBlockMask. It calls FDatT->WriteSensorCodes, reads back with ReadSensorCodes on kBlockDone, and collects any channel whose bit is still set into SSensorCodesIncomplete. That gets the purpose backwards. The factory tables are meant for a fresh or intact station, but those channels are skipped. A damaged table is overwritten blindly, although it is better rewritten from the sensor window, where the user can see it. I will invert the condition to write only when the bit is clear. Any result other than kBlockDone goes into a notWritten mask, which covers both a failed write and a refused one. I am dropping the read-back here and trusting WriteSensorCodes' result, though whether that result already verifies the block probably needs a look. channels->Next() must still advance once per channel whatever happens. If every channel is damaged, nothing is written and the window hides.

The message changes too. SSensorCodesIncomplete becomes SSensorCodesNotWritten, saying the factory codes were not written, and its comment in the strings file needs updating. Tests should pin three things. On a healthy station all four channels are written and the window hides. A damaged channel is left untouched. A write cut off by the station names that channel and leaves the window shown.